The header that holds the colours of log lines is still named in Portuguese, and so is its namespace (CorLog, with Falha and Processo). Much of the codebase is moving to English names. Helpers and constants around mail sending, activity writing and the config file are being renamed. This header is one of the last Portuguese names shared by many files, which makes the mix awkward to read and search.

The colour header, its namespace and its two constants should get clear English names that follow the codebase's constant style. Every file that logs in colour should use them. The colour values and the log output must not change.

The log colours live in a small header. Its namespace is CorLog, and it holds two int constants in the old platform's RGB long form. Falha is 255, the red used for failures and for messages from unattended boxes. Processo is 0xFF0000, used for the start and end lines of a cycle. The cycle runner uses both. It logs the failed dial-up line and the dialer error lines in red, and brackets the send, receive and close steps with the cycle colour. The transfer database's LogFailure, the mail helper and the config-file warnings use only the failure colour.

I am renaming the header to LogColour.h and the namespace to LogColour. The constants become kFailure and kCycle, which matches the k-prefix that kRoot, kInitialKeys and kDescriptionLength take in the same pass. I could keep a compatibility alias under the old name, but that would leave two spellings in use. Every caller is in this project, so a clean rename is simpler, and the compiler reports any include left behind. "Cycle" suits the second colour better than a literal translation, because its comment says it marks where a cycle starts and ends. The values themselves stay exactly as they are. One thing to watch: in the mail file the include moves so the list stays alphabetical, since LogColour sorts after CycleSettings.

Beyond these files, I still need to grep the project for any remaining CorLog include or qualifier, probably in other logging call sites. No behaviour changes, so no new test logic is needed. The build is the main check. A simple test could assert that kFailure equals 255 and kCycle equals 0xFF0000, so a later edit cannot shift the colours the log viewer shows.